Many places walk the network's track slots the same way: they skip slot 0, skip empty slots, and look up each piece's catalogue model. In this CLI's switch listing that walk is written out by hand again. It should use the one shared notion of "placed piece" the rest of the code is moving to, with the same output.

Right now the switch listing in run() loops from slot 1 over Reseau.Reseau_Voies. It skips any ElementVoie whose Modele is 0, calls Modele_Voie(v.Modele) to check Nb_Positions > 0, and pushes the slot index and v.Aiguillage into "switches". The same skip-and-look-up shape is repeated in the scene setup, the placement walk, relief marking and the place CLI. If one copy drifts, for example forgetting the Modele check, it gives a wrong model or an out-of-range lookup.

I'll iterate Pieces_Posees(Reseau.Reseau_Voies) and destructure each piece into slot number, element and model type, keeping only the Nb_Positions filter here. That helper yields only occupied slots from 1 upward, so it should produce the same set and order. The slot number is now probably an int16_t rather than size_t, which should serialise to the same JSON integer. A test should check that the "switches" array is unchanged on a layout with empty slots and non-switch pieces.